Launching a report filtered to one record is written differently at each call site. Some sites quote the value and some do not, and each builds the template path from the program folder by hand. Every launcher should build its selection formula and template path the same way, so they cannot drift apart.

In BusquedaClientes::aceptar the "ListVeh" branch builds "{Clientes.Id_Cli}=" plus the id turned into a string by QString::number. It prepends settings::programFolder() and a slash to VORNAVEHICULOSCLI.rpt. Other launchers do the same job their own way. ODTS has a private formulaOrden that quotes the number. The vehicle-make menu quotes the make with formula::quoted. BusquedaProveedores concatenates the raw id. I can already see facturas::plantilla and facturas::formula in use elsewhere. So I am moving every site onto those two helpers rather than fixing each spelling in place, and the settings include can go from this file.

The id here is an int. I pass it straight to facturas::formula, and the ID string becomes dead and goes. I still need to check how formula renders a numeric argument, because Id_Cli is probably a number field and quoting it would break the Crystal filter. A test should pin down that a numeric id produces an unquoted comparison and a text like NODT is quoted with inner quotes doubled. It should also check that plantilla joins folder and name exactly as the old concatenation did.